Layer painting takes its colours, fills and opacities straight from each layer, so a paint cannot produce a silhouette (the alpha map). In that map every layer should be painted in white with solid fills and full opacity, unless opacity is kept. Flattening should also not be triggered by such a paint. Without this, the alpha map can't be built from the same paint path as the normal view.

Right now each paint handler reads a layer's own settings. ChooseFill looks at xpfill, bitmapfill and arenderbrush and uses bc and falpha. PaintShadow takes shadow.color. PaintText builds its colour from pc and falpha. The zoom and scroll come from the layer's document through AdjustedLocation. None of these depend on the paint, so a silhouette paint has nowhere to say "paint everything white". I want PaintBuffer to carry a ViewMapping and a SilhouetteStyle. I also want one function, InkOf, that resolves a layer into the brush, pen, shadow, fill kind and alphas for that paint. Gradient and picture fills then collapse into a solid fill, and any fill at all counts as solid. Colours become clWhite. fillAlpha and borderAlpha become 255, or stay as falpha and borderopacity when keepOpacity is set. Resolving this once is better than putting silhouette branches in every handler, because ChooseFill, PaintShadow and PaintText then all read the same choice.

Flattening needs care. A silhouette paint must not burn into the canvas or clear flattenlyrflag, or the next real paint would lose its flatten. So I'll move the flag check into FlattenIntoCanvas, which then also skips silhouette paints, and PaintText can call it unconditionally. Tests should check the following. A gradient layer in a silhouette paint comes out solid white at 255, or at falpha when keepOpacity is set. The shadow goes white. A flagged layer keeps its flag and the canvas stays untouched after a silhouette paint.